Decay analysis currently needs the whole band-filtered channel as full-rate samples. Channel analysis therefore has to keep every filtered band in memory for the response's whole length, which is costly for long responses and many bands. The aim is to let decay analysis work from a compact summary of each band's energy over time, so that channel analysis no longer has to keep the filtered bands.

Today analyseDecay takes the band as a span of floats, a sample rate and a start index. Internally, the Energy helper squares every sample into a prefix-sum vector the size of the response, plus one. So each band analysed must exist at full rate and full length, and the analysis also holds memory of that size. The channel side probably wants to filter bands at reduced rates and in parallel, and to drop the samples once it has their energy. So I am adding a second analyseDecay overload. It takes the energy already binned into cells: a span of per-cell energies, the samples per cell, the length of the last (possibly short) cell, the start and the rate. A band filtered at a reduced rate fills a cell with its squared samples, each scaled by the decimation factor.

I keep the span overload. Inside, Energy switches from a prefix array to cells: it sums when asked, and it weights the peak and the mean by each cell's true sample count, including the short last cell. Block times must come from cell centres in samples, not cell indices. A test should pin down that the cells path matches the sample path for cell size one, and closely for coarser cells. It should also check that a truncated last cell and silence still give valid == false, with no NaN or infinite values.